Several test and fuzz sources declare file-local helpers and constants with the same generic names, such as a pixel type, a home-directory constant, a text-reading helper, a pixel cap, a display list and an appearance enum. When these sources are compiled together, or when a file also pulls in a shared helper of the same name, the names clash and the build fails or becomes ambiguous. Every file-local name should be distinct so the sources compile side by side, with no change to what any test or fuzz target checks.

The filter-image tests declare `using Rgba = std::array<int, 4>;` inside their anonymous namespace. Everything is built on that alias. `makeRgba` takes a `std::function` returning it. `at` reads a rendered pixel into it. `pattern` builds values of it. Many `EXPECT_EQ` calls compare against braced literals such as `(Rgba{0, 0, 0, 0})`. The code treats the type as an indexable array: `makeRgba` copies channels with `p[c]` in a loop over four channels, and the saturation test compares `p[0]`, `p[1]` and `p[2]`.

The trouble is the name. Another test file is dropping its own local `Rgba` struct in favour of a shared `render_support::Rgba`, which has named fields `r, g, b, a`, and brings it in with a using-declaration in its anonymous namespace. Two unrelated things are now called `Rgba` in test code: an array alias here and a struct there. If these sources end up in one translation unit, which is probably the aim of the wider cleanup, the names collide. The other renames point the same way, each making a generic file-local name specific: `kHome` becomes `kHomeDir`, `readText` becomes `fileText`, `kMaxPixels` becomes `kMaxVideoPixels`, `kDisplays` becomes `kSelectionDisplays`, and `Appearance` becomes `TahoeAppearance`.

One option the code suggests is to switch this file to the shared struct. I don't want that here. The helpers rely on array indexing, and moving to named fields would mean rewriting `makeRgba`, `at` and the saturation loop. That changes test code for no testing benefit. `std::array` already gives element-wise `operator==`, and gtest can print it, so the assertions work as they are. Wrapping each file in its own named namespace would also work, but it touches far more than this. The smallest fix is to give the alias a distinct name that still says what it is, `Rgba4`, and keep it as `std::array<int, 4>`.

The rename has to be complete within the file. That covers the alias itself, the `std::function` parameter type in `makeRgba`, the return type of `at`, and every local variable. It also covers each braced literal: in `pattern`, in the checkerboard and impulse lambdas, in the glass-distortion input, and in all the expected values. Some of these need care. The impulse lambda's conditional has two braced operands, and both must use the new name so the branches share one type. `BlurKeepsAConstantImage` captures a `const` colour and returns it from a lambda whose return type is deduced; that deduced type must still match what `makeRgba`'s `std::function` expects, which holds if the variable is declared with the new alias. The parentheses around braced literals inside `EXPECT_EQ` stay, because without them the commas would split the macro arguments.

Nothing outside this file refers to the alias, since it lives in an anonymous namespace. The companion renames in the other tests and fuzz targets are independent of this one. Whatever build setup compiles these sources together probably still needs a look, to confirm that no other file-local names clash once these are fixed.

Behaviour must not change. Every expected pixel value stays the same, so the test for this is simply that the existing suites still pass unchanged and that the sources compile when built together. If a combined build exists, it is the real check: it fails on a duplicate `Rgba` today and should succeed afterwards.